The body load check of the guide returns only one figure, the usage percent. A user or reviewer who wants to know how that figure comes about has nothing to work with. There is no speed band or derating divisor, no permissible values before and after the cap, no masses and lever arms, and none of the individual summands of the formula. We want a sizing to be able to explain its body load usage on request, for the calculation sheet and for the command-line "explain" output, without changing the figure itself in any way. A sizing that does not ask for the explanation must not pay for it.

Today CaculateBenTiFuZai validates, derates the rated values by the speed divisor, and builds a TGuideLoadTerms. It then switches on the row's formula family to call StandardUsage, PrimedUsage or VerticalAxisUsage. Each of these returns one expression written as 100 × (sum of summands), with one summand outside the parentheses except in the vertical mounting and for the vertical axis: minus for the standard family, plus for the primed one. VerticalAxisUsage also computes the axis' own moving mass from the stroke internally. Only the final usage leaves the function, so none of the summands, the mass or the band can be reported.

The explanation has to agree bit for bit with the figure the check produces. If I recomputed the summands separately for the sheet, small differences in order of evaluation could make the listed terms fail to sum to the shown usage. So I want the summation itself to be the single place where each summand is formed. That place should hand each summand to whoever records it. A small accumulator, TUsageSum, adds the summands in their written left-to-right order and returns 100 × sum, optionally plus or minus the outside percent. That matches the floating-point evaluation of the original one-line expression. Each Add also passes the formula text and the summand in percent to a sink.

I make the sink a template parameter rather than a runtime flag or a virtual interface. With TNoBodyLoadRecord every call is an empty inline, so the ordinary sizing path costs nothing. The public CaculateBenTiFuZai gains an optional TBodyLoadChain pointer. With null it calls a templated BodyLoad with the no-op sink. Otherwise it resets TermCount and uses a recorder that appends to the chain's term store and, once the usage is known, fills the rest. The motor capability check gets the same treatment in its own file, so the two stay alike. The header has to declare the new templated members and the chain parameter, and SizingChain.h has to provide the chain types. The term store must be large enough for the longest family: the vertical axis with six summands, the standard and primed families with five plus the one outside.

The axis mass moves out into AxisMass. It is computed in BodyLoad only when the row is the vertical axis, and is zero otherwise, so it can be both used and recorded. The family switch moves into Usage. The per-row detail goes into Record: the row, the divisor, the five permissible triples (rated, cap, derated value), the load mass and the three lever arms. The speed band is found by walking DerateBands until the band with the same divisor. The lower bound is the previous band's UpToSpeed, starting from zero, and the upper bound defaults to infinity if no band matches. Recording of the rest happens only after the finiteness check, so a failed calculation leaves a chain holding only its summands and their count.

Edge cases: the sign of the outside term has to be recorded as signed. Minus stores the negated percent, so the terms sum to the usage in every family. The formula strings use the same symbols as the product documentation, for example the proper minus sign in "dz + Z0 − DZ".

Tests should pin down that the usage is unchanged with and without a chain. For one worked case per family and mounting, they should check the band bounds, mass, lever arms and each summand against hand-worked values. They should also check that the recorded percents, read back as arithmetic, add up to the usage. The JSON explain output should list the family, speed factor, permissible values, levers and terms.